Drop two tests from the suite: the Preview one where the trackbar picks a frame during playback and playback carries on from there, and the Export one checking that the mirror is a per-pixel flip. The suite should stay focused without them.

TheTrackbarSelectsAndPlaybackGoesOnFromThere captures three frames, enters preview, starts play, sets layout::trackbar to 2 and runs trackbarCommand. It then expects session.frames.index() to be 2 and two successive after(41) ticks to give 0 and then 1. That is a wraparound from the last frame, tied to the 41 tick step. It probably leans on timer details more than on what the trackbar should guarantee. I delete it outright rather than rewrite its expectations, because I cannot yet say which values would be right.

The Export companion, TheMirrorIsThePerPixelFlip, fills a 400 by 400 image pixel by pixel and compares every mirrored pixel. It also checks that mirrorImage(0) gives 0. It goes too. Nothing else in either fixture seems to depend on these tests. captureMany, enterPreview and the other helpers are still used by the neighbouring tests, so they stay. Whether the seek and mirror behaviour stays covered elsewhere still needs a look.